The comments in this test helper header for driving four-lane DSP modules and measuring frequency response are wordy and restate details the code already makes plain, such as the full process() signature and the impulse positions. I want them trimmed to short, accurate notes that still explain the non-obvious behaviour, so the header reads quickly. Code and behaviour must stay exactly as they are.

This is a comment-only tidy-up. The header note spells out the whole process(La, Ra, Lb, Rb, oLa, oRa, oLb, oRb) signature, which will drift if the interface ever changes. runInternal's comment takes three sentences to say that it feeds a doubled-rate signal to both channels, that even samples are the first sub-sample of a call, that beforeEach() runs before every call, and that it returns the left output. ResponseProbe's comments explain that some modules read only the first sub-sample, so impulses at both sub-sample positions are averaged, and the constructor comment repeats that run is called with an impulse of `level` at samples 0 and 1.

I'm keeping the facts a reader can't get from a glance at the code: which sub-sample the even samples map to, when beforeEach runs, that only the left output comes back, and why the probe averages both positions. The detail about impulses at 0 and 1 with `level` is visible in the constructor body and default argument, so it can go. I'm not touching the template signatures, the output size mask, or the probe's default level of 0.5f. Since only comments change, nothing new needs testing. The existing tests that use these helpers should still build and pass unchanged.